When a progress display is for a timed run, the line on stderr still prints the "N a second" rate. That figure means little or misleads for timed runs. Leave the rate out of the line for timed progress and keep it for all other progress.

Right now progress_show always writes one line: done of total, the percentage, then the rate ("%.0f a second"), time taken so far, time remaining and any extra text. The tool_progress struct has a timed flag, and for a timed run the per-second rate is either noise or wrong. Because the rate is built into the fixed format string, it can't be dropped without changing the format.

I'll build the rate part into a small local buffer first, leading ", " included, and fill it only when p->timed is false. The format then takes it through %s, so for timed progress the string is empty and the text just runs from the percentage to ", ... so far". That beats keeping two near-identical fprintf calls in sync. A 48-byte buffer is plenty for the rate text, and snprintf truncates anyway if the rate is huge. A test should check both cases: the rate shows when timed is false, and it's absent with clean punctuation when timed is true. Whoever sets timed may need a look too.